When plots are drawn in inverse mode (white paper), the default green used for data values is hard to read. Data values should stay green but use a darker green on white backgrounds. This should hold consistently in every place that picks the data colour by default.

Right now RAW_set_attribs falls back to ATTRIB_get("color_data", "green", &d) whenever a.color is missing. The default is "green" no matter what background is in use. Wind, cloud and weather colours in DATA_plot_init already switch on gget_inverse(), and the data colour there is being brought into line as well. So the raw-format attribute path should use the same rule: "DGreen" when gget_inverse() is nonzero and "green" otherwise. gget_inverse needs its header, gks/gks_colr.hpp, included here.

I am keeping this as a fallback default only. A user-set color_data resource should still override it, because ATTRIB_get still takes the resource name and only the default string changes. RAW_plot_file has the same hardcoded "green" and needs the same adjustment. A test should check both cases: inverse mode with no resource gives DGreen, normal mode gives green, and an explicit color_data wins in both.